The model constructors and methods in this module pick their arguments out by bare position: slot 3 is title_1, slot 27 is the trajectory interval, and so on. The bearing-pile and tension-pile option classes also repeat their keyword parameter names in a second list, apart from the parameter declarations. Any reordering or added parameter can quietly shift every index or make the two lists disagree. Arguments should be read by name and checked against the declared parameters. Names passed on to the base constructor should come from the one parameter declaration. Behaviour and error messages stay as they are.

Right now `metadata_init`, `options_init`, `main_calculation_type`, the serializers and `init_base` all read `rt::Args` by raw index. `options_init` takes the trajectory from `a[27]`, `net_bearing_capacity` from `a[28]` and `cpt_test_level` from `a[29]`. `check_length` gets a slot number as well. Nothing ties those numbers to the `rt::Params` that `define_calculation_options` and `define_metadata` build. The subclasses are worse: `keyword_names` gets a second hand-written list of names, and the declaration loop reads names back out of that tuple from a fixed offset (4 for bearing, 2 for tension). So the same fact lives in two places that can drift apart.

I'm taking the named-slot approach the sibling modules are also taking. Each callable gets a slot list declared with `BRIVET_SLOTS`, and the function is wrapped in `rt::slotted<...>`, which presumably checks the slot names against the registered parameters. The bodies then read `a[S::title_1]`, `a[S::cpt_test_level]` and so on. Methods that take only self use `SelfOnly`. I could just add named constants by hand, but that keeps the silent drift. With a checked slot list, a mismatch is caught when the class is defined, not as a wrong value at call time.

For the subclasses I reverse the flow of names. The parameter list is declared once, with a plain loop over the kw-only names. Then `keyword_names(params, 2)` derives the vectorcall tuple from the parameters after `rigid`. `init_base` becomes a template over the slot type. It passes `calculation_type` and `rigid` by position, and the slots from `S::rigid + 1` on by keyword. This only works if the slot order after rigid matches the parameter order, so the slot lists for `BearingOptionsInit` and `TensionOptionsInit` must follow the declaration exactly. The tension check moves into a named `tension_options_init` so the lambda stays small. Its message about `_VALID_CALCULATION_TYPES` stays the same. The unused `tension` handle and its `(void)` go away.

Two loops still rely on contiguous slots. Metadata stores the texts from `S::file_name` on in `kMetadataTexts` order, and options stores from `S::calculation_type` on in `kOptions` order. I'll note both assumptions in comments. The slot check should catch it if those tables and the slot lists ever get out of step, since the params are built from the same tables.

While I'm here I'll tidy the direct pybind access to match the rest of the runtime. That means `rt::setattr` for attribute stores, `rt::call_method` for `datetime.now()` and `strftime`, `rt::getattr` for the enum members, and `rt::builtins()` in place of borrowing the type objects. `check_length` will take the value and use `rt::length_beyond`. As I read it, that returns the length only when it is over the limit. None should still raise the runtime's TypeError, which I need to confirm. The message text, with the limit and the actual length, does not change. The `calculation_type` property switches to the shared `stored` helper.

Tests should check these behaviours. A 51-character title and a 21-character project_id fail with the same messages as before. `Metadata` with `current_date` false serializes "01/01/1900", and with `current_time` false it serializes "00:00:00". Each `CalculationOptions` keyword lands on the right private attribute, with the last three options especially worth checking. Bearing and tension options pass every keyword through to the base unchanged. Tension still rejects calculation types outside `_VALID_CALCULATION_TYPES`. The missing-trajectory, missing-net-bearing-capacity and missing-cpt-test-level errors still fire for their calculation types.